The editor tests find the row the editor has open by giving it a bold row style. Per-row styles are going away: a row looks commented because of its text, not because of a stored style. The tests therefore need another way to recognise the opened row after rows are copied, moved, sorted or commented out. Their row comparisons should cover values only. While that is being reworked, the check after confirming a new name should be stricter. The opened row should keep its exact position, even among rows with equal ids, and every other row should stay unchanged.

Today the tests set `RowStore::BoldText` on the opened row through `setRowStyle`. `markedRow` scans for that style and returns -2 if two rows carry it. `Row` records each row's style next to its values, and `checkOnlyOpenedRowEdited` only asks that the opened row still exists somewhere after editing. Elsewhere, the comment rewriting stops setting styles, and the model decides red and bold text from `isCommented`. So the style API these tests lean on no longer means anything, and the comparison of styles in `Row` has nothing left to compare.

The mark has to live in the row's data. I put the marker text "opened" into the third value of the opened row. Unlike a style, data travels with copies, so the mark is no longer unique. I rely on ordering instead: a copy is either appended or sorted after its equals, so it always comes after the original. The exception is a copy that is commented out, and the opened row itself is never commented out. `markedRow` can therefore return the first row that carries the marker and is not commented. I lose the "marked twice" self-check, but with copies sharing the data that check could not hold anyway. I considered adding a dedicated marker column or keeping some side channel like style. Using an existing value changes nothing in the table format, and the marker does not touch the id in the first value or the name in the second, which are what the tests rewrite.

The reasoning must hold in the random test as well. There, rows get copied, sorted and commented out in any order, and the opened row is picked from 150 rows with ids drawn from a small range, so many rows share an id. Comment-out rewrites the first value, and while the table is sorted that can move a row. Copies of the opened row that are commented are skipped by the `isCommented` filter, so they cannot be mistaken for it. I still need to make sure nothing in that test comments out the opened row.

With the mark in the data, I can also tighten the edit check. Confirming a new name leaves the id alone, and in a sorted table the row probably keeps its place among equal ids. So `checkOnlyOpenedRowEdited` should compare the row's position after the edit with its position before, not just accept any position. A test of the new helpers should confirm three things. The opened row is found at its original index after the edit. Its second value becomes "edited". Every other row matches its previous values exactly.